Writing the db lines for matched MMX instructions copies every byte twice: the encoder assembles each line in a scratch buffer of its own, on the stack or on the heap for long lines, and the stream then copies it into its write buffer. Output writers should be able to build a line directly in the stream's buffer when the stream allows that. Streams without such a buffer must keep working as they do now.

Today the encoder's writeLine works out the line's total length and builds the line in a 512-byte stack array, or in a heap block when it is longer. It then passes the buffer to dst->write, and the buffered stream copies it again. The base JStream class already has peekBuffer and skipBuffered for readers, but nothing comparable for writers. I want to add a virtual claim(count) on JStream that returns room for exactly count bytes at the write position. The bytes count as written as soon as they are claimed, and the caller must fill all of them before it next touches the stream. The base version returns null. The buffered stream overrides it and also returns null when count cannot fit its buffer at all or when a write has failed; callers can then learn which case it was from write().

Every writer would otherwise repeat the same fallback, so I'll put it in a small RAII-style holder in the header. It takes the claimed pointer when there is one, and otherwise uses a 512-byte local array or a heap array for larger sizes. Its finish() returns 1 right away in the direct case, and otherwise reports whether write() took all size bytes. Copying is disabled because the holder's pointer can point into its own local array. The encoder then drops its own stack and heap code, and the `<memory>` include moves into the header. Tests should check that the output is byte-identical in both paths: lines that fit, lines longer than the buffer, lines longer than 512 bytes, and a stream whose write fails, which must still return -1.